Two paragraph dialogs each carry their own copy of the same radio-button plumbing. Both need to check exactly one option in a group, or none, without the auto-exclusive behaviour getting in the way, and both need to find which option in a group is checked. One dialog does this with a helper over a fixed array of four buttons plus hand-written loops. The other uses a pointer-and-count pair. The copies differ in signature and can drift apart. I want one shared way to do this that both dialogs use, with unchanged behaviour for alignment and line-spacing options.

In frmParagra, setOptions takes a std::array of four QRadioButton pointers. For each button it turns auto-exclusivity off, sets checked only when the index equals `chosen`, and turns exclusivity back on. The comment above it explains why: exclusivity forbids clearing the last checked option, and checking one clears only one other. ReadStyle and LineSpacingFromOptions each loop over their array by hand to find the first checked button. The other dialog, ParagraphDialog, has checkOnly and checkedIndex that take a raw pointer and an explicit count. Call sites there pass 3 or 4 by hand, which could get out of step with the real array size. Both files use the same toggle-exclusivity trick and the same "first checked, else -1" scan.

I'll put the pair in a shared header, forms/optiongroup.h, in the ctl namespace, and include it in both files. Each call site then takes the container itself, so the count comes from the container and is never passed. I'm not keeping the pointer-plus-count form, because that is what lets the counts drift. opnAlign and opnInter are std::array, and m_opnAlign and m_opnInter in the other dialog are probably C arrays. So the helpers probably need to be templates over any range of QRadioButton pointers. I still need to check how m_opnAlign and m_opnInter are declared.

In frmParagra, RefreshAlignOptions becomes ctl::checkOnly(opnAlign, a - 1). ReadStyle sets Alignment to the index plus one, and only when checkedIndex is 0 or more, so an unset group still leaves the style's alignment alone. LineSpacingFromOptions keeps the same logic through checkedIndex: it casts the index to std::size_t and does nothing when the index is -1. UD_LineSpacing_Change passes the std::find offset, which equals the preset count when the value is not a preset. The current loop treats an out-of-range index as "clear all", so the shared checkOnly must also clear everything for any index outside the group, not only for -1. The old helpers become dead and go away. The comment above the removed setOptions now sits over notNull, so I should move or trim it.

A test should pin down four things on a small group of buttons. checkOnly with a valid index leaves exactly that button checked. checkOnly with -1, or with an index equal to the size, leaves none checked. Auto-exclusivity is back on afterwards. checkedIndex returns the first checked index, or -1 when none is checked.